On a Zolvi (fold-over) design, every sticker is stored as two records. The headless fill still numbers positions by record, not by sticker. So "--from" and the overflow report both use numbers that disagree with the sticker number the page and the fill dialog show.

"--from 3" should start at the third sticker. An overflow should be reported by the sticker's number on the sheet. The accepted range for "--from" should be 1 up to the number of stickers, not records, and an out-of-range value should get an error naming that range.

The mapping from a record index to the sticker number a user sees is written out in several places, not all in the same form. The fill dialog's ShowSummary computes m_nFrom / 2 + 1 for Zolvi. The text entry page's ShowStickerNumber uses (current + 2) / 2. The design history keeps a local StickerNumber. The headless fill path probably ignores the Zolvi pairing altogether, so "--from" and ReportOverflow end up speaking in records.

I would rather not add a fourth copy. I will move StickerNumber into a shared design header, use it from the dialog, the text entry page and the design history, and have the headless fill use it for its report. "--from" needs the inverse: for Zolvi, sticker n starts at record (n − 1) × 2. Its valid range runs from 1 to the piece count divided by two. The range error has to quote that sticker bound, not the record count.

The edge cases are the first and last stickers and one past the end. There is also the layout mode in which each part of a sticker carries its own text; there the fill writes only the front records.

The test should use M001AA00 as a Zolvi design with layout mode 145 and fill a two-entry series from sticker 3. It should check that the first entry lands on record 4 with number 3 and the next entry has number 4. An overflow at record 6 on the first sheet should be reported as the fourth sticker, "（1枚目の4番のシール）". Finally, "--from" equal to the sticker count should be accepted, and one more than that should be refused with "1から…まで" quoting the sticker count.